The main window keeps the list's context menu as a member field, but nothing uses it after the menu is built and handed to the view. Drop that unused state so the window's members stay limited to what it actually needs later.

At present `CreateMenus` builds the list's popup menu ("PopupMenu2") into the member `m_listMenu`. It adds the open-folder, add/update/delete shortcut and relink actions, then passes the menu to `m_view->SetContextMenu`. The header declares `m_listMenu` with the comment "the list's context menu". Unlike `m_fileMenu` and `m_fileMenuEnd`, which probably get touched again later, this field seems to be read only here. The view holds the menu after `SetContextMenu`, so the window does not need its own handle.

I'll build it in a local `listMenu` and keep the comment beside it. I'll drop the field from the class. The menu is still parented to `this`, so its lifetime and ownership do not change. I still need to search the rest of the class for any other reference to `m_listMenu` before removing it. Behaviour stays the same: the view shows the same context menu with the same actions and object name, and an existing check on the popup's contents should still pass.